The hostile-input tests cover an input.dat that can be opened but has no known size, such as a link to /dev/zero. They do not cover a file that opens fine but then fails on the first read. Such a read failure should still give a clean stop, exit status 1, with a plain "cannot read input.dat" message naming the system error. It should not hang, crash or produce partial output.

The test InputOfUnknownSizeIsReadNoFurtherThanTheLimit points input.dat at /dev/zero. It checks that the read is capped and reported as "larger than 1048576 bytes". That covers a read that succeeds too long, but not one that fails. /proc/self/mem is a handy case. Opening it works, but a read at offset 0 fails, because address 0 is not mapped. The error is the I/O error the kernel returns. The program's read loop should report it, probably through the same "cannot read" path, so I expect "xrdcalc: cannot read input.dat: Input/output error" and status 1.

I reuse the same runner and symlink pattern, then remove the link so the later byte-order-mark cases still see normal input. The input is passed as std::nullopt because the link supplies it, and the stderr text is pinned exactly. This goes alongside the companion change, where resource limits must also end in orderly messages.